Tests can run the command-line tool in-process or against a shared home, but they cannot run the real built executable the way a shell script would, with its own settings folder and with standard error captured apart from standard output. Without that, end-to-end behaviour goes unchecked, including exit codes, stream separation and how arguments survive the shell. Tests need a way to do this.

The test helper header already has runCliInProcess, which takes args as a vector and defaults to a temporary home, plus runCommandLine and readFileBytes. The in-process path skips how the built binary reads its configuration and splits its output streams. I want a helper that takes a home directory and shell text, points XDG_CONFIG_HOME and XDG_DATA_HOME at that home, and runs ORDEXA_CLI through runCommandLine. Standard error goes to a file inside the home, stderr.txt, which is then read back into r.err. I take args as a plain string, not a vector, so a test can use quoting and stdin redirection exactly as a script would.

Because callers build shell text, they need a quoting helper. It wraps the argument in single quotes and turns each embedded quote into the close–escape–reopen sequence. The home path itself goes in single quotes unescaped, which is fine for temp directories but breaks if a path contains a quote. Tests should check that quoted round-trips arguments with spaces and quotes. They should also check that output and error stay separate.